The trim worker's interface is loose. The fit basis is a bare int, so any number, or a unit or format selection by mistake, passes silently. The size refusal checks return a string that means "refused" when it is non-empty, which every caller has to remember to test. The step-by-step drawing path has a name that does not say it is the reference the batch path must match byte for byte. I want the basis typed, the refusals reported as success or failure with their reason, and the reference path named as such. Refusal messages and trim output must not change.

Today `TrimWorker::trim` and `trimLiteral` take `int basis`, and so do `trimJpeg`, `trimDrawn`, `PlanPhoto` and callers such as `EstimateTrimMemory` and `DefaultJobCount`. The settings header keeps the choices as namespaces of int constants, so nothing stops a `Unit` or `OutputFormat` value from landing in a basis parameter. `CanvasRefusal`, `DrawnRefusal` and `JpegRefusal` return an empty string for "fine" and a reason otherwise. `DrawnRefusal` chains `CanvasRefusal` by testing `.empty()`. `JpegRefusal` unpacks `CheckJpegStreamMemory`'s result back into a string with `fits.error().reason`. The estimator checks `!JpegRefusal(...).empty()` and `!CanvasRefusal(p).empty()`.

The settings are moving to scoped enums, so this header follows and takes `FitBasis` everywhere a basis goes. I keep the documented rule that any basis other than Height fits the width. A stored state can still put -1 or some other number into the basis, and the conversion from a selection index is a plain cast. So I must not write a switch that assumes only the two named values exist. Anything that is not Height still has to take the width branch.

For the refusals I switch to `Result<void>`, the same type `CheckJpegStreamMemory` already returns. `JpegRefusal` can then hand that result straight through instead of flattening it to a string, and `DrawnRefusal` can use `TRIMBREL_TRY` on `CanvasRefusal`. I could keep strings and add a helper, but that leaves two conventions for the same idea side by side. The "too large: canvas of W × H pixels" text is currently written out twice, in `CanvasRefusal` and in `JpegRefusal`. I will pull it into one local function so the two cannot drift. A canvas that is not drawable still counts as no refusal, which is a plain success.

I am renaming `trimLiteral` to `trimReference` and updating the header comment to say the drawing road is the reference and lives in its own source file. "Literal" never said why the path exists. `trim` falls back to it when `surface_.displayDepth() <= 16`, so that call site changes too. I am also adding a private `backgroundOnly(reason, basis)`. Every photo that is not decoded, or is refused before decoding, should end in one place that fills the background and records the reason, rather than each road building that outcome by hand.

Other things to update: every caller testing `.empty()` on a refusal becomes a boolean test on the result, which probably relies on `Result` converting to bool as it already does for `CheckJpegStreamMemory`. Every `int basis` in signatures and call sites becomes `FitBasis`. The tests that call the drawing road need the new name. I still need to look over anything that reads the basis out of the INI or the property interface, to be sure it goes through the selection-index conversion.

Tests should pin the refusal messages word for word, both the canvas one and the memory one with its MB figures. They should check that `JpegRefusal` passes the decoder-memory reason through unchanged. A basis value outside the two named ones must still place like Width. And the streaming and reference roads must still agree byte for byte, including for photos that end as background only.